The LED, relay-timer and close-connection code still decides what to do by switching on the device type number and its family. Fallthrough defaults quietly decide what every other family gets, and close_connection tests for 321 by hand. Each terminal now carries its row from the shared model table, and the rest of the library is moving to ask that row. These operations should do the same. Each family's behaviour should be written out so a missing family fails the build, and the bytes sent to every model must stay as they are.

Today led_on, led_off and led_timer call dispatch::immediate_result with slot.type() and then choose the procedure from dispatch::family_of. In led_on, the default branch is the Series-120 path: 'P' and 'Q' go through kSeries120LedX when their series120OnX is nonzero, and every other code goes through kPacedLed. In led_off, the default covers both Series-120 and Series-220 with the paced off command. led_timer checks only for Type321 and sends the Series-120 timer for everything else. close_connection sends the first kEndOfSession and asks dispatch::socket_cell. If the answer is Plain, it picks kType321EndOfSession when deviceType is 321 and kEndOfSession otherwise.

The dispatch header is dropping family_of, cell and socket_cell. immediate_result now takes a models::Model, so this file has to change anyway. The slot holds a model pointer, so each call becomes immediate_result(op, *slot.model). That covers relay_timer as well. For close_connection, which only has a deviceType and a socket, I look up the row with models::find and ask model.cell(SocketOperation::CloseConnection).

I could keep the switches and just feed them model.family. The trouble is that the defaults would still absorb families silently, and that is what I want to get rid of. Instead, each operation gets a dispatch::FamilyVariants table with one plain function per family, checked with static_assert(covers_the_families(...)). The bodies of the old switch arms move into small named functions: series120_led_on, frame_led_on and frame_led_off, paced_led_off, series120_led_timer and type321_led_timer. type321_led and series220_led_on already exist. Each public function then does its immediate_result check and hands off to exchange::run_variant. kLedOff lists paced_led_off for both Series120 and Series220, which keeps the old shared default. The end-of-session command becomes an exchange::Variants table keyed the same way, with an empty command for Type122 because it is not in client mode.

The edge cases are the families that have no procedure. In kLedTimer, Type122 and Series220 are null. The comment also names the 320 among the models without a timer. That model probably sits in the Type321 family and gets turned away by its own cell, so I want to confirm its row says NotSupported for LedTimer. The null entries rely on immediate_result returning before run_variant is reached. I need to check that run_variant treats a null procedure sensibly rather than calling through it. In close_connection, the table is indexed with model.family, and Family::None equals kFamilyCount, one past the table's last row. The cell check must therefore come first. An unknown device type should come back from models::find with a non-Plain cell, and I should verify that. The Type122 row's empty command is likewise only safe if no 122-family model has a Plain CloseConnection cell. The old socket_cell limited Plain to 120, 220, 320 and 321, so the new rows should say the same.

The first "SS" still goes out before any check, as before. Only the choice of the second command moves into the table.

Tests should check the bytes for each family. For LED on: Series-120 with 'P' or 'Q' uses the X command, other codes use the paced command, Type122 uses the frame, Series-220 uses its own path, and Type321 uses the single on/off command. For LED off: Series-220 and Series-120 both use the paced off command. For LED timer: the 122 and 220 return their immediate result and send nothing. For close_connection: 321 sends kType321EndOfSession as its second command, 120 and 220 send kEndOfSession twice, and an unknown type returns VORN_NOT_SUPPORTED after the first "SS".